Files the programs write follow a symbolic link that stands at their name. A replace writes the link's target and leaves the link. An append or a lock opens through the link, and a link that leads nowhere makes a new file wherever it points. The "save as" copy follows links in the same way.

A link at one of these names should never be written through. A whole replace or a copy should put the new file in the link's place. An append or a lock should refuse and say plainly why. Whatever the link leads to should stay untouched.

Today `replaceFromPieces` checks whether the given name is a link. If it is, it swaps in `symLinkTarget()` and works on that path from then on. It takes the old mode with `stat`, which also follows the link, and opens the old content by the resolved path. `SharedFileLock` opens its lock file with `O_RDWR | O_CREAT`, and `append` uses `O_WRONLY | O_APPEND | O_CREAT`, so both go through a link. With a dangling link, `O_CREAT` makes a file at the link's destination. `CopyFileReplacing` in another file writes with `QSaveFile`, which keeps the link and writes its target. The comment in `replaceFromPieces` says the link handling was there to match that behaviour.

I want each of these names to be our own file or nothing. For the lock and the append, adding `O_NOFOLLOW` makes the open fail with `ELOOP`, and that is the refusal I want. For the replace, I drop the link resolution and rename the temporary file over the name itself, so the link is replaced and never followed. The mode of the old file is kept only when `lstat` finds a regular file there. A link's mode means nothing, so in that case the requested or default mode applies.

Kept ranges are the tricky part. They describe content the caller read through the name, which means where the link led. So reading the old content should still follow the name. I split the body into a helper that takes an already open descriptor. `replaceFromPieces` opens the name read-only, but only when some piece has `oldOffset >= 0`, then calls the helper and closes the descriptor. That same helper makes a copy function easy to write. It opens the source, checks with `fstat` that it is a regular file, and replaces the target with one kept range covering `st_size`. `CopyFileReplacing` can then drop `QSaveFile` entirely. It keeps its not-a-file check and its same-file shortcut. I also change the `createEmpty` path in `SaveFileAs` to open with `O_NOFOLLOW`.

Edge cases:
- **FIFO as copy source.** A plain open of a FIFO would wait for a writer, so the source is opened with `O_NONBLOCK`. A non-regular source then fails as "cannot copy" with `EINVAL`.
- **Dangling link with a kept range.** Opening it for reading fails, and the caller gets "cannot read".
- **Error wording.** `ELOOP` would read through `qt_error_string` as a message about too many levels of links, which is confusing. I add a small `errorText` that says a link stands at the name and files are never written through one. `fail` uses it, and other callers that print errno may want it too; that still needs a look.
- **Names another process keeps re-creating.** I add a helper that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` through `openat`. If something already stands at the name, it unlinks it and tries again. It gives up with `EEXIST` after 8 attempts.

The existing test asserts the old behaviour: writing through a link keeps the link and replaces its target. That part has to go. I replace it with a table test covering a whole replace, a replace that keeps a range, a copy, an append and a lock. Each runs once with the link leading to a file and once with a link to nothing. The test pins down three things:
- the whole replace and the copy leave their new content in the link's place;
- the kept range takes its bytes from what the link led to;
- the append and the lock fail and leave the link where it was.

In every row, what the link led to keeps its old content, or still does not exist.